Dragging plain text onto the melody editor is refused today. Only ring-tone files (RTTTL, MIDI, Smart Messaging) are accepted, and every other drop is turned away while it is still being dragged. Text dragged from another window or another part of the app should drop into the editor the way it does in any text box. Ring-tone files should still import, and other addresses should still be refused.

The header comment says exactly how drops work now. A ring-tone file (RTTTL, MIDI, Smart Messaging) is imported, and anything else is refused while it is dragged. So the drag handling probably rejects any mime data that is not a recognised tune file, and that includes plain text. I don't want to widen the import path to accept arbitrary text, because that would try to parse prose as a tune. I'd rather let text drops fall through to the text box's ordinary handling and keep refusing only addresses that aren't ring-tone files.

The awkward case is data that carries both URLs and text. Those drops should be judged by the addresses, so a non-tune file is still refused even though it also has a text form. Recognised tune files must keep importing instead of having their path inserted as text. The drag-enter/drag-move code in the implementation needs the change, and this comment has to describe the new rule. A test should check three drops: plain text inserts at the drop point, a ring-tone file imports, and some other file URL is refused.